Today every method call on a hosted object runs on the server's single apartment thread. When a method waits on the network, every other connection stalls until it returns. Object implementers should be able to mark methods that wait on something outside the process, so that those methods no longer hold up the other connections. Each connection must still get its replies in the order it sent its calls. Its object must not be released while such a call is using it, and stopping the server must not tear things down under a call that is still running.

Right now `ReadFrom` posts each message to the apartment with a closure that calls `Handle` and then `Unhold(charge)`. `Handle` dispatches to `HandleCall`, and that calls `conn->object->Invoke` directly. So a method that blocks on a remote peer blocks the whole apartment. Nothing else runs for any connection until it returns, and the message's budget charge stays held the whole time.

I don't want to run every call on a worker thread. Objects are written for the apartment and are not expected to be thread-safe. Making `Invoke` asynchronous would change every implementation. Instead I'll add an opt-in: a virtual `RunsOffApartment(iid, dispId)` on `RpcServerObject` that defaults to false. When it says true, `HandleCall` moves the call into a shared `RpcCall` and runs `InvokeGuarded` on a detached thread. That thread posts the result back to the apartment, so the reply and all connection state are still handled there. The contract for implementers is that such a method must be safe beside calls of other objects. Nothing else on that connection runs concurrently with it.

Ordering on the connection comes from a per-connection `callRunning` flag and a `waiting` deque. While a call is out, `Handle` parks each new message together with its charge. `CallReturned` replies, releases the charge, and then drains the deque through `Run` in order. It stops as soon as one of those messages goes off the apartment again. The charge for the running call now belongs to the thread's path, so `HandleCall` returns whether it handed the call off, and `Run` only calls `Unhold` when it did not. I'll also pull reply building into `FinishCall`. Then the inline path, the E_NOINTERFACE path and the returned path all share it. The `written` flags get cleared before the iid check, which is harmless.

The object must outlive the call. `ReleaseObject` gets a `force` parameter. Without it, a release while `callRunning` is set only sets `releaseDeferred`, and `CallReturned` honours that once the call is back. A RELEASE message from the client already waits in the deque, so the deferral mainly guards other paths that may release the object. `Kill` probably does, and I still need to check that. The thread captures `conn`, so the connection also stays alive.

Stop needs care. After the I/O thread is joined, it has to wait on `offApartmentDone_` until `offApartmentCalls_` reaches zero. Only then does it clear the queue and release the objects. Clearing the queue drops any posted `CallReturned`, so `callRunning` may still be true, and that is why the final release loop passes `force=true`. The thread decrements the counter and notifies while holding the mutex, because Stop may destroy the server as soon as it sees zero. It posts before decrementing, so the post lands before `quit_` is set. If `std::thread` throws `system_error`, I undo the count and run the call inline as before.

Tests should check several things. A slow off-apartment call on one connection must not delay calls on another. Replies on one connection must keep their order when later calls arrive during a slow one. A RELEASE or a dropped connection during the call must release the object only after the reply. Stop during a running call must wait for it and then release everything. Budget accounting must return to its starting value after a handed-off call finishes.